Opening the same box from two places at once does not work reliably. While an opening is under way, a second caller of openBox gets the very same future, and a QFuture runs only one continuation, so one of the callers can wait forever. Closing has the same problem: the close future a box hands back is also the one an opening of that name waits on, so the close caller and the waiting opening compete for it. Every caller of an opening should be told of the result or the error, and closing should not interfere with that.

Today openBox keeps a QFuture<BoxPtr> per name in opening_ and returns it to anyone who asks while the opening runs. For closing, BoxBaseImpl::close stores its own promise's future in closing_, hands it to the engine through registerClosing, and returns the same future to its caller. openBox then attaches then() and onFailed() to that future to start the file work once the file is free. Because a QFuture takes only one continuation, any of these shared futures can lose a waiter: two callers of openBox cannot both chain on the opening, and the close caller's continuation and the engine's can replace each other. The sales archiver, which shares an opening and awaits closes, is where this probably shows up first.

I will stop sharing futures entirely. Each caller of openBox gets a promise of its own, and opening_ holds the list of those promises per name. The first caller arranges the start and later callers simply join the list. startOpening moves the waiters out and erases the entry before doing any file work, then completes every promise with the box, or on failure closes the half-built box and sets the same exception on each. It no longer takes a promise argument. I could instead keep one future and fan it out with watchers, but the engine already owns the start, so a plain list of promises is simpler and needs no extra objects.

For closing I drop the future and keep a counter per name. The box calls boxClosing when its close begins and boxClosed from the backend's close callback, whether it succeeds or fails. When the count returns to zero the entry goes, and if an opening of that name is waiting it starts then. A counter rather than a single flag matters because more than one close of a name can be running before the first close finishes. If boxClosed gets a name it does not track, it does nothing.

There are some edge cases. When nothing is closing, the start is still queued to a later turn, so the queued lambda must check again that no close has begun since then and that waiters still exist. If a close has begun, boxClosed will start the opening later. unregisterBox should only drop the box and leave pending openings alone. startOpening should not erase closing_ any more. The header needs the new Waiters type, the counter map, and the vector and QPromise includes. BoxBaseImpl no longer needs its closing_ member for this, and its close must call the two new hooks.

Tests should cover these cases: two openBox calls on one name before it opens both resolve to the same box; an open that fails rejects every caller; an open issued while a close is in flight starts only after the backend reports the close, and the close's own caller still sees it finish; two overlapping closes hold the open back until both have finished.